When a toolkit run fails, the explanation is thin. Each source is only checked for existence and, for text documents, for whether it reads. A PDF that will not open or unlock, or whose password was wrong, just says it "failed while it was converted or written". The destination line only repeats the path, even when the folder is missing or cannot be written. Warnings the conversion code emits are not tied to the run, and a stray "Saved file" line leaks onto standard error. Failure output should name the step that broke, give the reason, and say what is wrong with the destination.

Today the front-end file holds its own FailureReasons. It walks run.sources. A missing path gives "opening: no such file". A rich-text or .txt source is read through TextDocumentIO into a QTextDocument, and a failed read gives "reading:" plus the reader's error, or "unreadable". Everything else gets the vague "read; it failed while it was converted or written". Then comes a bare "destination: <path>". PDFs get no inspection at all, so a locked file or a wrong password looks the same as a converter crash. A missing or read-only output folder looks like nothing in particular.

A better diagnosis needs more than the file system. It needs the password the record carried, so I can tell "did not unlock" apart from "did not open". CommandRun gains a password field that MakeCommand fills through PasswordOf, a `requires` probe that returns an empty string for records without one. The diagnosis also outgrows a helper inside main's anonymous namespace, because it pulls in PDF opening on top of text reading. So I move it into its own unit and drop the TextDocumentIO, TextToPDFConverter and QTextDocument includes from this file. main keeps calling it with the CommandRun as before. Each source should report the step that failed (opening, unlocking or reading) with the reader's reason. The destination should be flagged when the folder is missing or may not be written. I update the header comment to say exactly that.

Warnings are the second gap. The entry point runs on a QThread through RunOnWorker, and anything it logs goes straight to the console, unattached to the run. I give RunOnWorker an optional QStringList pointer. A scoped capture on the worker thread echoes each message as it arrives and hands the collected list back into run.warnings. For that to work, a process-wide message handler has to be in place before any thread starts. So main installs it right after QApplication is constructed and before arguments are parsed. Warnings from the main thread should still print normally.

The WebP saver's "Saved file %s" line goes away. It is noise on standard error that would read like a warning in captured output. The "Error writing file" message on failure stays.

Tests should pin several cases. A PDF given a wrong password should report unlocking, not opening. A corrupt text file should still report reading with the reader's reason. A missing source should still say "no such file". A destination folder that is absent or read-only should get a clear line. Exit codes should stay 1 for a conversion failure and 2 for a usage failure. A warning raised inside an entry point should appear once, in order, in run.warnings and on the console. A successful WebP save should print nothing extra.